CFile has two hazards that nothing currently stops. First, an object can be copied, and then two owners of one stdio stream each close it in their destructors. Second, on 32-bit x86, a caller built with large-file flags sees a different struct stat layout than the library fills in, so the record from GetStatus is silently misread. Both misuses should be rejected when the caller's code is compiled, and the header documentation should explain why.

Today CFile owns a single stdio stream and a struct stat record. Its destructor flushes and closes the stream if there is one. Because nothing forbids copying, the compiler-generated copy constructor and copy assignment duplicate the stream pointer, and then both objects close it. Deleting both operations is the simplest fix that matches the ownership model. I considered adding move support, but that is new behaviour and a separate decision. Disallowing copies is enough to prevent the double close. I'll state in the class comment that one stream has one owner, who closes it once.

The struct stat problem is different. The record is the platform's plain struct stat, and GetStatus returns a pointer to the library's copy. On 32-bit x86, a translation unit compiled with _FILE_OFFSET_BITS=64 sees another layout under the same name, so fields would be read at the wrong offsets. Switching the library to a stat64 or a private struct would change the ABI and the public return type. Instead I'll use an #error gated on __i386__ plus _FILE_OFFSET_BITS == 64, with a message that also mentions _TIME_BITS, since that flag is normally used alongside it. My check only tests _FILE_OFFSET_BITS, because on glibc 64-bit time requires it anyway. Other 32-bit architectures probably have the same issue, which still needs a look. The GetStatus comment should mention the restriction. In the tests, a static_assert that CFile is neither copy-constructible nor copy-assignable will pin down the first half.